The image decoders (TIFF, BMP and others) take the whole file as an in-memory span. Only the video walker reads from the file at given offsets. Large images should be checked by reading only the parts each decoder asks for, so that a big file need not sit in memory.

This header declares ByteSource: a file length plus a read_at callback that fills exactly out.size() bytes at an offset and returns false on any failure, including reaching the end of the file first. Only the moov walker here uses it. The image decoders want the same random access, with the TIFF callbacks reading at their position and BMP reading its headers and then streaming pixel and RLE data. Declaring a second copy beside the decoders would give two distinct types for one idea. So I am moving the struct unchanged into its own header and including that header here. That also lets this header drop <functional>, since nothing else here needs it.

Other code has to follow. Any file that reached ByteSource only through this header probably needs to include the new one. I still need to check the callers of the video walk. Tests should show the moov walk behaves exactly as before. They should also check that a short read makes a decoder fail cleanly rather than treat it as data.